A reply whose length the peer does not announce grows its receive buffer by doubling up to the request's limit, so a 48 MiB body ends up holding 64 MiB. On a device with little memory, a package download can need more than the system can give beside what it must keep. Such a download should be refused cleanly: before any byte when the length is announced, or at the growth that would not fit when it is not. The refusal should report what was needed and what was available. A failed allocation should stop the transfer rather than bring the service down.

Today `ReceivedText` knows one bound, the limit passed to `Reset`. With an announced length it sizes the buffer to exactly that length. Without one it doubles, and the existing sizing case shows a 48 MiB body landing in a buffer of the full 64 MiB limit. Nothing asks how much memory the system has, so a download that fits the limit can still be far more than the device can spare. A failing allocation inside the buffer has no defined outcome for the text at all.

I want the text to be able to weigh memory, but only when the request asks for it. So `Reset` gains a reserve and a `MemoryProbe`, a callable returning an optional byte count. `NetService::DoPost` builds the probe from `AvailableMemoryBytes` only when the message sets `fit_in_memory`, and passes the message's `memory_reserve` along with it. When the length is announced, `Expect` weighs it once against the length plus the reserve, before anything is set aside. If it falls short, the text is marked `short_of_memory`, keeps capacity zero, and refuses every later `Append`. An empty optional means nothing is known, and then the reply goes ahead, since refusing on ignorance would break systems without the figure.

The harder case is a reply without a length. I weigh only when the buffer grows, not on every piece, so the probe cost stays small. The figure the kernel gives already drops by what the text holds, so I count the held bytes as available. Counting them naively would let a figure that never moves, such as one read from a file that is not the kernel's, look larger at every growth. So I keep the least value of figure plus held bytes seen across weighings. That sum catches others taking memory meanwhile, as a drop of 6 MiB does in the test. It also stops a standing figure as surely as a falling one. On refusal, `memory_needed` is the next capacity plus the reserve, and `memory_available` is that least value.

Growth itself changes too. Doubling all the way to 64 MiB wastes up to half the buffer exactly when memory is tight. Instead the buffer doubles up to 4 MiB and then grows 4 MiB at a time, still capped by the limit. So 3 MiB lands in 4 MiB, 33 MiB in 36 MiB, and 48 MiB in 48 MiB. The sizing test's description and its 48 MiB row change with it. The step size also makes the growth that overflows land predictably: 30 MiB with a 16 MiB reserve leaves room for 12 MiB, not 16.

For an allocation that simply fails, the text sets `out_of_memory`, leaves the bytes it already holds whole, and stops. It is distinct from `over_limit` and `short_of_memory`, and `Reset` clears all three, the figures, and the probe. `DoPost` leaves logging of a shortage to the caller, which knows what the bytes were for. It logs out-of-memory itself and reads the HTTP status into the text. `PostMessage` now has to handle a `Clone` that returns null when the copy's bytes cannot be had.

Tests pin the weighing of an announced length: plenty, exactly enough, one byte short, 30 MB, and unknown. Each case has a single weighing. The refused cases check the reported figures, zero capacity, and that later bytes are refused. Growth weighing runs three figure behaviours and asserts the held size, that capacity equals the held bytes, the figures, and one weighing per growth plus the refused one. Other tests check that `Reset` without a probe forgets both shortage and probe, and that `ByteBuffer::FailFromForTest` yields `out_of_memory` with 1 MiB kept intact.